The vault's file work is meant to run on Windows as well as Linux, but the main vault store test file cannot build there. It pulls in POSIX headers, checks Unix permission bits, plants a FIFO, and forks and kills child processes. Its fake file system also overrides the file-work steps using plain integer descriptors, which a Windows HANDLE does not fit. The portable behaviour tests should build and run on both platforms. The POSIX-only checks (owner-only modes, FIFO, kill-at-any-point) must not be lost; they should live where only Linux builds them.

Today this test file includes csignal, sys/stat.h, sys/wait.h and unistd.h. It defines its own helpers: `real`, `load`, `save`, `forget`, `store_plaintext` and `snapshot_of_size`. Its `FailingFileSystem` overrides `create`, `write_all`, `sync`, `close` and `lock_directory` with `int` descriptors and returns -1 on failure. Three pieces are purely POSIX. The first is the stat check in `SavedSnapshotComesBackCompactWithMembersByName`, which expects 0700 on the data folder and 0600 on the vault file. The second is the mkfifo test guarded by `alarm(30)`. The third is `DyingFileSystem`, which raises SIGKILL at one of eight points, with a forked save per point.

The `FileSystem` interface is becoming cross-platform. The platform's real file system is defined per platform, and descriptors become `FileHandle`, an `std::intptr_t` wide enough for a HANDLE, with `no_file` as the failure value. Once the base signatures change, the `int`-based overrides here stop overriding anything, and with `override` they fail to compile. So the fake has to speak `FileHandle` too. Its `create` and `lock_directory` return `no_file` with errno set to EACCES or EWOULDBLOCK, and its `write_all`, `sync` and `close` take a handle. The header says failures are still reported as errno values on both platforms, so the sentences the store produces from these faults stay the same.

I could wrap the POSIX parts in `#ifdef` blocks inside this file, but that scatters platform switches through what should be a plain behaviour test. I prefer to keep this file portable and move the POSIX-only tests into a separate Linux-only test file. That file needs the same helpers, so they go into the shared fixture as inline functions. `real` becomes an `inline` variable so both translation units share one definition without ODR trouble. The fixture therefore now includes the envelope header for `seal_envelope`. `TempFolders` also stops calling `mkdtemp` directly and uses a shared temp-folder helper instead.

Edge cases worth keeping straight: the write fault still pushes half the bytes through the base class before failing, so a partial temporary file exists. The read and rename faults are unchanged. The documented contract for `create` and `create_private_directories` moves from fixed mode numbers to "for this user only". Because of that, the portable test can no longer assert 0700/0600. That assertion belongs with the Linux tests. On Windows the equivalent would be an ACL check, which is a separate matter. Dropping the stat lines leaves the header check on the vault file in place, so the round-trip test still pins the envelope format.

What else has to change: the Linux-only test file that receives the mode check, the FIFO test and the kill-at-any-point test needs to exist and be registered only for Linux builds. That still needs a look in the build files. Any other test code that overrides `FileSystem` with `int` descriptors, or calls `unlock_directory`, probably needs the same treatment.

The portable file should keep pinning that a fault at each step gives its sentence and leaves the stored vault byte-for-byte as before. It should also keep pinning that `DirectoryLock` holds against a second holder and reports ENOENT for an absent folder. The Linux file should keep its existing guarantees unchanged. A kill at any of the eight points must leave either the old vault or the new one. From point 6 on, after the rename, it must be the new one, and the next save must recover. A FIFO at the temporary path must fail the save rather than hang. The saved folder and file must be owner-only.